The same facts about the fighter and its power-up attachments are written out in several places. The window's middle appears as a bare 150 across the fighter, aliens, monks, power-ups and quops. Each attachment's picture path and draw offset appear both where the fighter loads and draws its parts and where the attachment burst effects are set up. The cannon's firing warmth of 500 is repeated in two places. These copies can drift apart, so a change to one silently mismatches the others. Each of these values should be stated once and every use should follow it.

In this file, makeFighter puts the fighter at 150 minus half its width. The playerType constructor loads eight part pictures from literal "resources\\gfx\\part*.png" paths. In move, the fire key keeps lastFired at 100 while cannonWarmth is below a literal 500.0f. Each of these repeats something stated elsewhere. The drawing code holds its own dx/dy per worn picture. PowerUpAttachment::initialize lists the same paths and offsets again. The cannon file has a file-local firingWarmth of 500. When the offsets or pictures change in one place, the fighter's worn part and the burst drawn from it stop lining up.

I will take the paths and offsets from the one attachmentParts table, indexed by powerUp kind, in the constructor, in the drawing structs and in initialize. Keeping separate copies and checking them against each other would not remove the drift. The spike and bubble offset constants on playerType stay, because other code probably uses them. They become aliases read from the same table. The firing warmth moves onto playerType as firingWarmth, so move() and moveCannon share it. Bare 150s become windowType::centreX. RandomInt's bound and the attachment array size follow powerUp::powerTypes.

One edge case is ordering. The table has to be indexed by the powerUp enum values, so every attachmentParts entry must sit at its kind's index. If it does not, the fighter wears the wrong picture. For the table to feed constexpr members, it and its xOff/yOff must be constexpr. centreX is compared with doubles, so its type needs a look. A test should pin down the values for each kind: spikes at -19, 16 and bubble at -26, -20. It should check the fighter starts at centreX minus half its width, and that the cannon keeps lastFired at 100 only below 500 warmth.